When the system drops datagrams at a client's UDP port because its receive buffer is full, the client says nothing. Server calls are lost without a trace. The client's error log should record each drop at that port, giving how many were dropped and the total since the port was opened. These lines must be rate-limited like the port's other error lines so a flood cannot swamp the log.

Today the LAN sharing client reads datagrams from its port, and nothing tells the user when the kernel throws some away because they arrive faster than they are read. The socket layer probably can report drops through a notification (the fake socket has a NotifyDropped path). The sharing client needs to hook that and write a line to the error log. I want the line to name the port, the count in this report and the running total since the port was bound, for example "UDP port 12310: the system dropped 57 datagrams…". These lines should not bypass the existing per-sender gate. If they did, a sustained overload would produce one line per report. So I count them against a per-port sender name through the ErrorLogGate, which allows kLinesPerMinute lines and then adds a single notice.

The formatting and the sender name belong beside the gate code, so I add helpers there. The fake datagram socket gets a Drop method that fires the drop handler at once. The test connects and picks the client's listening socket, checking that it is Socket(1). It then checks the exact text of two drops, fires ten more, and expects the log to stop at kLinesPerMinute plus one notice.